Opening a large optimizer study from a server reads every trial into this computer's memory. A study bigger than the machine can hold exhausts memory or fails outright, so users cannot look at it at all. Such a study should stay on its server while the trials the user holds a slice of are fetched on demand. Users should be able to set how much memory a study may use, with a sensible default taken from the machine's memory. Saving a server-kept study whole should fail with a message pointing to saving a slice.

Today the data provider's Load fills a load options struct from its acceptGuess and password settings and hands it to ReadResultsFile. That reads the whole OrsContent into COptimizationResultsData, and the data object holds a StudyLink for live studies. Only IOptimizationResultsLiveStudy is offered through QueryExtra. Nothing limits how much gets read. The StudyLink side is gaining a ServerSide answer plus queries for counts, reachability, matches and slices. What the data object is missing is a way to expose those queries and a budget to decide when they apply.

I want the budget to come from the caller. The provider will implement IOptimizationResultsLoadBudget and store the value in m_budget, where 0 means the default. Load then passes a quarter of physical memory, or the caller's value, as options.memoryBudget. I prefer this over a fixed constant because the UI's connect dialog can set the budget per user. The data object gets an m_pServer, a CServerStudy that is built only when the link reports ServerSide. QueryExtra answers IOptimizationResultsServerStudy from it, so consumers such as CInputConfigModel can ask the server about reachability instead of scanning values in memory. I forward-declare CServerStudy in the header to keep its includes out of this file. Save must refuse when m_pServer is set, because the full arrays are not in memory. It sets an error description that suggests saving a slice.

A few edge cases matter. A zero budget must mean the default and not "everything goes to the server." A plain file has no link, so it never gets m_pServer. The CServerStudy shares the link, so queries remain valid after reloads. Tests should check that a study over the budget yields the server interface while a small one does not, that Save fails with the error info, and that SetMemoryBudget overrides the default.